When I read a herb's details, in the herb window or on the formula window's herb tab, I can't see which formulas use that herb. I want the details to list those formulas, both reference and my own, with their doses, and to open a formula from the list.

Today HerbDetailsPanel only shows the ten prescribed columns, the Chinese name beside the Pinyin heading, and the FactBoxes below. Nothing tells the reader where the herb is used, so finding that out means searching formulas one by one. The panel is shared by HerbWindow and FormulaWindow, so I'll put the list in the panel itself. It takes a FormulaUses result from a separate lookup and raises a formulaActivated(formula, own) signal. Each window then hands that signal to its context's openFormula, rather than the panel knowing about windows.

The list keeps the formula name and an own flag in item data, separate from the display text. Then a dose suffix or a "(your own)" suffix doesn't break opening the formula. If the own formulas can't be read, the error goes into the list as an enabled but unselectable item, so activating it does nothing while the herb details still show. clear() must empty the list. The list should hold the formulas the lookup returns, and double click or Enter on a formula should open it in the formula window.